Large storage transfers over the MPSSE link can stall. Each frame or batch of clock-ins goes out as one write, and only afterwards are the answers read. On the smaller FT2232 the chip cannot hold all of those answers, so the write waits on reads that have not started yet. Answers also sit until the latency timer runs out. Transfers should keep moving on both chips and return answers promptly. Two more problems need fixing. A dongle whose product-ID change was cut short by an unplug shows no serial number and is reported as missing; it should be found and repairable. A chip that does not sync on open should fail cleanly.

Today `sendFrame` builds the whole `kBytesInOut` command in `outBuf_` and hands it to `send` in one `usb_.write`. `clockIn` does the same with n three-byte `kBytesIn` commands. The caller then asks `receive(n)` for all the answers in one read. That works only if the chip can take the whole write while nobody reads. On the FT2232D the command buffer and the answer buffer are small; I take them as 384 and 128 bytes. Once the answer buffer fills, the chip stops taking commands, the write stalls against its deadline, and the read behind it never starts. On top of that, no command ends with Send Immediate (0x87), so even short answers wait for the latency timer.

One fix the code suggests is to cap `kMaxFrame` at what the small chip holds. That would make every storage caller chop its data up and would slow the H part for nothing. Instead, sendFrame and clockIn will leave the command stream open in `outBuf_` with a small `Stream` record: total bytes, header length, bytes per answer, answer count, and how much is written and read so far.

The stream is then fed in pieces. `writeAhead` writes only up to what has been read plus the chip's command room, so a write never waits on unread answers. `finishStream` reads in steps of half of what the chip holds, topping up the writes between reads. While one half drains, the other half keeps the chip busy. `roomOf` gives the FT2232H 4096/4096 and everything else 384/128.

Each stream ends with `kSendImmediate`, which costs one byte. So `kMaxFrame` becomes `kBufferSize - 4`, and the clockIn bound becomes `3n + 1`. The trailing byte must go out with the last command rather than alone, hence the `limit + 1 >= bytes` rule.

Several edge cases need care. `answersWritten` must count only answers whose command bytes are fully out past the header. If a write fails, I mark the stream as fully written so no more bytes are sent, and the padding in `receive` turns the missing answers into 0xFF. A short or failed read breaks the loop the same way. `receive` on an open stream finishes it and returns at most what was read. `send`, `sendFrame` and `clockIn` each close any open stream first, so raw commands never interleave with a half-written stream. `open` resets `stream_`. The short commands used by `transfer`, `readOnly` and `writeLed` also gain Send Immediate.

Three other needs sit in the same file. First, `findInterface` only looks at interfaces whose description is `kDescription`. A dongle whose EEPROM write was cut short reports the chip's default string ("Dual RS232 A" or "Dual RS232-HS A") and has no serial. I will accept those defaults and remember indices without a serial. When nothing usable is found and permission was not the problem, I pass them to `ProductIdUpkeep::repairCutShort`. On success I throw a message telling the user to replug. `findInterface` therefore takes the upkeep pointer. Second, the no-dongle prompt becomes optional through `askForDongle_`. Third, any non-Ok status from entering MPSSE mode now closes the device and throws `kNoSync`, where before only `OtherError` did. A silent chip would otherwise leave every read waiting for its deadline.

Tests should pin down several things. A full-size frame and a full-size clockIn on the FT2232D model should complete with correct data. A stall or a lost device mid-stream should yield 0xFF for the missing bytes rather than stale data. Every read-back stream should end with 0x87. A serial-less default-description interface should trigger the repair prompt. A silent chip should fail open with the sync message. The header also needs the `Stream` members and the new declarations, and the simulator's USB options probably need a look so they can drive these paths.